The sync tests already prove that a sync stopped at any step is finished cleanly by the next sync. They cover a request that fails with a connection error and a file operation that fails. Both of those stops are polite: the error unwinds through the program, and cleanup code still gets a chance to run. A real user's sync can also die outright, for example when the process is killed, the machine loses power, or the terminal closes. No test checks that the book stays whole after such a hard stop, or that the next sync finishes the job. That case should be covered as well.

The test ASyncStoppedAtAnyStepIsFinishedByTheNext loops over two kinds of stop. For AtRequest it installs a hook through recport::http::BeforeRequest that throws an http::Failure before the n-th request. For AtFileOperation it arms filefaults::FailOperation(n). It then runs Sync(book), resets both hooks, and counts consecutive clean runs in `through` until three in a row succeed, which means n has gone past the last step. After each stop it checks that the data file either equals its content from before or already holds the expected merged lines, and that a following Sync returns 0. The gap is that a thrown exception still unwinds. Destructors, temp-file cleanup and catch blocks all run. So these tests cannot catch state that only becomes durable or consistent during unwinding.

I want a third mode, KilledAtRequest, where the process dies with SIGKILL just before the n-th request. Nothing can run after that. Raising SIGKILL inside the test binary would kill gtest itself, so the sync has to run in a forked child. I add a helper, KilledBeforeRequest(n, book). It flushes stdout before forking so buffered gtest output isn't written twice, and it sends the child's stdout and stderr to /dev/null. The child installs a BeforeRequest hook that calls raise(SIGKILL) and then calls recport::Run directly with the sync arguments. It leaves with _exit so that no atexit handlers or static destructors from the forked gtest state run. The parent waits and reports whether the child died by a signal. If it did not, the sync reached its end before the n-th request, and that counts toward `through` just as a zero exit does in the other modes.

I considered building a separate binary or spawning the command-line tool. Forking keeps the existing hook mechanism and the in-process fixture: the directory, the netrc and the running Radicale server. It also means the child inherits those without any extra plumbing. Nothing should need resetting in the parent, because the hook only ever existed in the child's memory. For that reason the hook reset and the Sync call belong only in the non-killed branch.

One edge case is a child that exits normally with a nonzero code before request n. WIFSIGNALED is false there, so it is treated as a clean pass. That is acceptable, because the assertions that follow still run: the data file must be whole, and the next Sync must return 0. The book name gets a "killed-" prefix so every n has its own book, and the name feeds the scoped trace.

What the test pins down is this. After a kill at each request index, the data file is either unchanged or fully merged, never a partial write. A plain Sync afterwards must succeed, and the expected lines must be checked again. Whether the program's writes are actually atomic under a hard kill, for example by renaming a temp file, still needs a look in the sync code itself. This test exposes that rather than assuming it.